The platform file helpers can link, truncate and create files, but they cannot mark a file read-only or check whether one is. Tests and callers need this on both Windows and POSIX, for example to exercise write failures on protected files, and the behaviour should match across platforms.

The Windows side of the helpers builds on `WideName` to turn a UTF-8 path into an optional wide string. It already wraps `CreateHardLinkW` and truncation through `Open`/`SeekTo`/`SetEndOfFile`. Nothing touches file attributes yet. I'll add a setter next to `MakeHardLink`, following the same pattern. It returns false if the name fails to convert, and otherwise calls `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY`. That replaces the attribute set rather than OR-ing into it, which resembles the POSIX side setting mode 0444 outright. The query calls `GetFileAttributesW`. A failed name conversion is treated the same as `INVALID_FILE_ATTRIBUTES`, so a missing file reads as not read-only instead of as an error.

The header declares both functions with a shared comment, and the query is `[[nodiscard]]`. The POSIX file uses `chmod` and checks that no write bits remain. A test should make a file read-only and check that `IsReadOnly` flips from false to true. It should also check that a nonexistent path reports false. Cleanup probably needs to clear the attribute, or Windows may refuse to delete the file.